The energy calculator cannot fill an empty ME_RU row from the proximate analysis (CP, EE, CF, ASH). A feed with those values and no TDN or ADF is left without metabolisable energy. ME_RU should be computed from the analysis, using a concentrate-specific equation for concentrates and a general equation for any other group. A feed with no group must not count as a concentrate.

The calculator fills empty rows from the first formula that applies. The existing cases show the CF-based TDN formula is restricted to concentrates, so a roughage row with only CF keeps its TDN empty. Other cases show ME_RU being derived from TDN, but nothing yet derives it from CP, EE, CF and ASH directly. I want two new formulas. For group "Concentrate", ME_RU is a linear combination of CP, EE, CF and ASH plus a constant, divided by 4.184. For every other group, a different combination of CP, EE and CF is multiplied by 0.94 and divided by 1000. Both must fit into the existing ordered formula list, so the group check decides which one applies. The group check must treat an empty group string as "not a concentrate". I need to confirm that the current check, probably a string comparison, does not accidentally accept an empty group.

The tests should pin down three things. An empty group with CF leaves TDN empty, just like roughage. A concentrate with CP 20, EE 4, CF 8 and ASH 6 yields 2.8966. The same analysis with an empty group yields 3.0558. Both values use the existing output formatting: padded to width and rounded to four decimals. I will write the intermediate arithmetic beside each expectation so each number can be checked by hand.